The window still lacks the editing boxes that the application layer already supports. The journal page cannot open a voucher for a new entry, a copied entry or an edit, whether from a menu or by double click. The chart page cannot edit an account, add a sub-account or delete an account. "Alv-tekstit" in the page menu is only a placeholder, and lines cannot be dragged to move them. These commands should work from the window, with only one box shown at a time. Choosing a command while a box is already open should close that box.

Today MainWindow builds the pages, menus, shortcuts and print handling, and "Alv-tekstit" is still added through AddPending. The Application side now holds a VoucherEditor, an AccountEditor and a VatTextsBox. It also has commands for each of them: newVoucherCommand, editVoucherCommand, voucherOk, editAccountCommand, newSubAccountCommand, accountOk, deleteAccountCommand, vatTextsCommand and chartMenu. A rule ties them together: dialogFormVisible and openDialogBox make any opening command close the form if it was already shown. The window has no widgets that present these boxes and no way to route the journal or chart commands to them. That gap is what I need to close.

I plan a createEditors step in the constructor, after createShortcuts, that builds a VoucherDialog, an AccountDialog and a VatTextsDialog. Each dialog mirrors its controller. The controllers decide what is visible, so the window only syncs with them. syncVoucherDialog shows or hides the dialog to match the controller and uses a shared showCentred(QDialog*) to centre it over the window when it opens. Because of that, I need a forward declaration of QDialog. I want the journal and chart commands to take an int index: voucherCommand for 0 "Uusi tosite", 1 "Kopioi uusi tosite" and 2 "Muokkaa tositetta", and chartCommand for 0 "Muokkaa tiliä", 1 "Uusi alatili" and 2 "Poista tili". That way the menu entries, a double click and the tests all reach the same code path. The journal gets its own context menu, with a renumber action and separator that are probably shown only in some states. The chart menu takes its enabled states from chartMenu. For drag and drop, the tree views become BookTreeView instances tagged with a DragSource.

There are edge cases. Deleting a node in the tree page must tell Application that the book's nodes changed, because an open editor may still point at that node. A second opening command has to close the form instead of reopening it. After any command, the dialogs have to match the controllers' visibility again. Tests should pin these down: voucherCommand(0) opens the voucher dialog and a repeat closes it; vatTextsCommand opens the VAT texts dialog; chartCommand(2) removes the selected account. The accessors voucherDialog, accountDialog, vatTextsDialog and journalMenu let tests check this state.